The key-position index is on the hot path of every search. Its lookups run once per window of each build and once per window and row of each search, and the character blocks build several small tables each. Two things make these lookups slower than they should be. The open-addressed table is filled up to half, so probes often run past the first slot. The lookup helpers are out-of-line calls that the search cannot inline. I want these lookups and builds to be noticeably cheaper. Results must stay exactly the same, and memory use for large inputs must not grow.

Today `KeyPositions::Build` sizes `slots_` as the power of two at or above twice the windows plus two. That keeps the load factor up to about one half. `SlotOf` uses Fibonacci hashing and then linear probing, comparing `groupKeys_` at each occupied slot, and every probe past the first is a branch that is likely mispredicted. `SlotOf`, `FindGroup`, `GroupStarts` and `StartsBetween` are defined in this source file, so callers in other files reach them through a call. `GroupOf` is also out of line, even though `Build`'s loop calls it once per window.

For sizing I add a helper, `SlotCount`. It gives small tables up to eight slots a window, capped at `kSparseSlots` (1 << 16), and never fewer than the current 2n + 2. A table at or below that size sits in the caches, so the extra sparseness costs little memory, at 4 bytes a slot, and cuts probe chains. Past the cap, the `max` falls back to today's 2n + 2, so big inputs don't grow. The cap is itself a power of two, so taking `bit_ceil` after `min` can't push a small table above it. Between the two regimes the table simply stays at the cap. I keep one sizing rule rather than making sparseness a parameter of `Build`, because both the rebuild path and the character blocks go through the same `Build`. When windows is zero, the result is still 2 slots. Negative windows would wrap on the cast, but callers probably clamp to zero already. `PinnedKeys` does, and the other callers still need a look.

For inlining, I move `SlotOf`, `FindGroup`, `GroupStarts` and `StartsBetween` into the header as inline definitions. The header then needs `<algorithm>` for `lower_bound` and `max`. `GroupOf` is only called from `Build` in this file, so marking it inline here is enough. The header comment on `slots_` should now point to `SlotCount`, since the "at least twice" wording is only the lower bound.

Tests should pin down behaviour, not sizing. `Starts` must return the same ascending spans for the same keys across table sizes: tiny inputs, inputs around where 8n + 2 crosses 1 << 16, and inputs past where 2n + 2 does. A build with zero windows must still answer every lookup with an empty span. `StartsBetween` must still give an empty span when `to` is not above `from`. Colliding keys that share a probe chain must still land in separate groups.